Synthesizing a component recomputes the edge taper factors every time it is called, even though they depend only on the transform length. Callers that synthesize many components at one size repeat this work each time. The taper should be computed once per spectrum plan and reused, with output bit-identical to what is produced today. A taper of the wrong length should be reported as an internal error.

Today synthesize_component takes the bins, the per-bin coefficients and the output span, and checks their shapes, throwing InternalError on a mismatch. It probably builds its taper factors inside each call. Those factors depend only on n, so I want SpectrumPlan to carry them in a taper field filled by make_spectrum_plan. I also want an overload of synthesize_component that takes that taper. The plan is where per-size state already lives, so this is where the precomputed taper belongs. Threading a cache through the call site is the alternative, and it is more awkward. The taper length should be n/10 for n ≥ 10 and empty below that. That implies the taper covers n/10 samples at each end, and short transforms get no taper at all. The old entry point should probably call the same shared code so the two cannot drift apart.

The key property is exact equality, not closeness. The precomputed factors must be produced by the same float expression the in-place path uses, or rounding can differ. The test should therefore compare the two outputs with memcmp across sizes 2, 10, 96 and 4096, which covers the empty-taper, minimal and large cases. It should also assert the taper size for each n. Finally, a taper of length 2 passed with a 10-sample output should throw InternalError.